On desktops that do not let applications read the screen, the eyedropper in the colour tools does nothing useful. A press starts the usual drag, but there is nothing to sample. Users get no colour and no explanation. Where the desktop offers its own colour picker, pressing the eyedropper should use that picker, and the colour it returns should become the sample, the same as at the end of a drag. Where the desktop offers no picker either, the eyedropper should look disabled from start-up and tell the user why. It should not fail silently.

Today OnEyedropperPressed always starts a drag. It returns early if eyedropperActive_ is already set. Otherwise it sets the dropper cursor and the "eyedropper-drag" picture, and the moves sample the screen under the pointer. OnEyedropperReleased restores the "eyedropper-idle" picture and ends the drag. Nothing checks whether the screen can be read at all. platform_.screenReadable() already exists as the way to ask, so the press handler can branch on it. When it is false, the drag path should never start.

For the unreadable case I go through the desktop's picker. Platform offers pickDesktopColour, which answers asynchronously with a DesktopColour whose outcome is Picked, Cancelled or Failed, and probeDesktopColourPicker, which tells me whether a picker is offered. A Picked answer goes through ShowSample, just as the end of a drag does, so no design colour changes. Cancelled only restores the idle picture. Failed means the desktop cannot do it after all, so I disable the button. I could instead wait until the first press to find out the picker is missing. I would rather probe once in the constructor, in the background, only when the screen is unreadable. That way the button already looks disabled before anyone presses it, and start-up never blocks on the bus.

Disabling goes into one helper, refuseEyedropper. It turns the button off and sets a tooltip saying the desktop allows neither screen reading nor a picking service. It also shows a greyed, half-transparent version of the idle art. I build that image from "eyedropper-idle" by converting it to ARGB32, replacing each pixel with its qGray value and halving the alpha. Both the probe and a Failed pick call this helper, so the refused state always looks the same.

Edge cases: a second press while the desktop picker is still open must not start another request. A new desktopPickPending_ flag, set from the press until the answer, guards this. The press handler also checks that the button is still enabled, in case the probe's answer lands before the press. While a pick is pending the button shows the drag picture, and any answer puts the idle picture back. A Failed answer then replaces it with the disabled art. The header needs the two private helpers, the new flag, and a comment on the press handler explaining the fallback.

Tests should use a fake Platform that reports the screen as unreadable. With the probe answering false, the eyedropper should end up disabled with the grey picture and the tooltip. With a Picked answer, ShowSample should receive the colour and colourPicked should not fire. Cancelled should leave the state unchanged apart from the idle picture. Failed should disable the button. A second press while a pick is pending should not issue a second pickDesktopColour call. When the screen is readable, neither the probe nor the picker should ever be called.